Drawing the isolines of a large, dense model runs on a single thread and takes a long time. It should use the available threads. The display list and the rendered pixels must stay byte-for-byte identical whatever the thread count, so that output never depends on the machine.

Today each isoline row is mapped to pixels, clipped to the extent and recorded one segment at a time. `dl_line` writes each record straight into the run's display-list buffer. `add_label` takes a point index and reads its coordinates from `iso_points`. Both assume a single writer working in row order.

My plan is to map and clip rows on worker threads and keep the output in row order. `dl_line_record` will build a line record into a worker's own bytes, `dl_records` will append finished rows in one go, and `add_label_at` will accept a position rather than an index. Any shortcut, such as reusing the previous segment's end pixel or skipping repeated segments, must give the same result on any thread count.

The existing test already compares lines, isolines and bands across thread counts. I will add checks that `display_list` and `pixels` match the one-thread outcome. I will only do this for odd thread counts, because per the test's note those run with bands, as on one thread.